A batch run leaves only per-pair statistics on stderr and the extracted files on disk. Nothing gathers the results into something a person can browse to see which pairs differed, what the difference looked like, and which pairs failed and why. I want the batch run to be able to produce a report. Each pair should be recorded with its two source pictures, its output, its size, how many pixels differ, its error if it failed, and, when the pair differs, a difference picture to look at. That way a large batch can be reviewed at a glance.

Today the picture source can load a pair, and it can load a single mask through LoadMask. LoadMask takes the plug-in lock unless the file is a PNG, rejects directories, and turns every failure into an EExtractError whose text starts with "mask" and the file name. A report needs the same one-picture load for other pictures, probably so that a source picture in a format a browser cannot show can be read and written out again as PNG. I would rather not copy the body. So I am renaming it to LoadPicture, with a leading `what` argument that goes at the start of every error message. LoadMask stays as an inline wrapper that passes "mask", which keeps its callers and its messages exactly as they are now.

ExtractPair currently passes diffImage alone to BuildExtraction. I am adding a reportDifference path. It defaults to empty so existing callers are unaffected, and both paths go to BuildExtraction together as a brace-initialised pair. BuildExtraction and its header therefore have to accept that aggregate. That change still needs doing, along with the logic that writes the report copy only when the pair differs. The report copy should use MovePictureToFile with quick compression, because it is only looked at. It makes sense to compute the difference picture once and write it to both targets when both are requested, possibly with CopyPictureFile, rather than building it twice. That is why the two names travel together and are not made into a second call.

In the batch runner, each pair fills in a TReportPair and passes it to the report once, whether the pair succeeded or failed. The record's Difference is set only when Differing is greater than zero, so a report never points to a file that was not written. The failure path also keeps the JSON and the error text.

Tests should show that LoadPicture's messages start with the given word for each failure kind, and that LoadMask still says "mask". They should also show that the report difference file appears only for differing pairs and that an empty reportDifference writes nothing.